When a saved switch's stored pair is refused with any code other than "wrong password" or "locked", the refusal is lost. Examples are a login that ends in a challenge, "not logged in", or a stale nonce. The refusal is not saved, so on the next start the app sends the refused pair again. Every refusal should survive a restart and be held until the operator types a login.

Right now, in addListed and refreshDevice, a failed login sets loginState from stateAfterFailedLogin and sets refusal from refusalOf. refusalOf keeps only RC_WRONG_PASSWORD and RC_LOCKED and gives 0 for everything else. The list is saved only when refusal is nonzero. So any other failure that still lands in state 2 is never written. On the config side, saveSwList writes "refused" only for those two codes, and loadSwList treats anything else as offline. That is why the pair gets resent after a restart. The fix is to save whenever loginState is 2, whatever the code.

I keep refusalOf as it is, because the windows only tell those two codes apart. I only adjust its comment. The config side has to change with this. saveSwList writes a sentinel of -1 for a state-2 entry without one of the two codes. loadSwList holds any nonzero mark as state 2 and keeps the code only when it is one of the two. An unknown mark is held as well, rather than risk resending a pair that may have been refused. Tests should pin down: state 2 with code 0, or with another code, saves as -1. Hand-written -1 and 60001 load as refused. A key of 0, text, or a missing key loads as offline.